The Full HD benchmarks comparing a bare subscription with the topic image stream run as a single long pass each. That gives one noisy number and no sense of run-to-run variation. I want repeated, shorter runs that report summary statistics, so the two paths can be compared reliably.

At the moment BM_FullHd_BareSubscription and BM_FullHd_TopicImageStream are each registered with a fixed 1000 iterations, real-time measurement and millisecond units. Google Benchmark runs this as one measurement per benchmark. Any hiccup during the run, such as scheduler noise or transport jitter, is folded into the single mean, and nothing in the output shows spread. That makes it hard to tell whether the difference between the bare subscription and the image stream is real.

Rather than raising the iteration count, I'll cut each run to 300 iterations and repeat it 7 times, enabling ReportAggregatesOnly so the output shows mean, median, stddev and cv instead of seven raw rows. That's 2100 iterations in total, more than now, so the suite will probably take longer. UseRealTime and kMillisecond stay as they are. Both benchmarks get the identical configuration so their aggregates can be compared directly. Per-repetition setup, such as the stream's start and stopAsync, still needs a look to confirm it is repeatable.